Normalizing genotype strings is slow. Every call to normalize_genotype goes through Python-level split on "/", a strip of each part, a sort, and a join, and each of those allocates intermediate list and string objects. The function is called very often, so this overhead adds up. I want plain str inputs to be normalized faster. The result must stay the same: alleles around a single "/" sorted and stripped, anything else only stripped, and non-strings giving "". Str subclasses must keep their current behaviour.

Today normalize_genotype takes any str through the general path. It calls value.split("/") through PyObject_CallMethodOneArg, builds a list of stripped parts, and then probably sorts and joins them when there are exactly two. For the common case of an exact str, most of that work is object churn: a list, a string per part, a stripped copy per part, and a join. I can do the same thing in place on the unicode buffer. I find the first "/" with PyUnicode_FindChar. If there is none, or if a second one exists after it, the general path would not sort, so I only strip the whole string. Otherwise I strip each side by moving the bounds over Py_UNICODE_ISSPACE, which matches str.strip() with no arguments, and take one substring per side. I order the two with PyUnicode_Compare and concatenate them with "/".

I limit this to PyUnicode_CheckExact because a subclass can override split or strip, and those overrides should still be honoured. PyUnicode_FindChar returns -2 when it fails, so a small helper has to raise the pending error. Edge cases: "/" at either end gives an empty allele, which sorts first, the same as sorted(). Whitespace-only sides become empty. Strings with no slash or with several slashes are only stripped, not split.

Tests should compare the fast path against the Python expression for inputs such as " b / a ", "a/b", "/a", "a/", "a/b/c", "", whitespace-only strings, and non-ASCII text that includes unicode spaces. They should also cover a str subclass that overrides split, and check that a non-str gives "".